The scanner can now compare file contents after listing, but the test view cannot ask for that check or keep what it finds. Tests therefore cannot exercise the content check or the report marks that depend on it. The test view should be able to request the check and record its result.

This class looks like a test double for the scan's view. It guards its state with `mutex_`, keeps the listings that `SnapshotListings` returns, and exposes public fields such as `mailOptions`, `messages` and `troubles` for tests to set or inspect. `SetLocalisations` already drops its data when the stop token is set. The view interface now has `ContentCheck`, which by default returns empty settings, and `SetContentResult`, which by default does nothing. Without overrides, `ScanThreadProc` never sees `slices > 0`, so the check never runs, and any result would be lost before reaching `listings.content`.

I'll add a public `content` field of type `ContentSettings` and return it from `ContentCheck` under the lock. `SetContentResult` will move the result into `listings.content`, but only if the scan has not been stopped, following the pattern of `SetLocalisations`. Existing tests keep the default settings, which probably means no check and no change. Tests should pin three cases: with slices set, the snapshot carries the result. With the default settings, `content` stays empty. With a stopped scan, nothing is stored.